The URL launcher opens any mailto address it is handed, whatever its query holds. Some mail clients attach a named local file when the query carries an attach or attachment field, and a line break inside a header field starts a new header, such as a hidden Bcc. Mailto addresses like these should be refused: answer false and open nothing. Ordinary mail addresses must still open, including plain ones, several recipients, and a body that spans lines.

Today the launcher accepts web and mail schemes and refuses file and other schemes, along with overlong addresses, before anything is opened. For mailto it probably checks only the scheme, so the recipients and query fields reach the mail client untouched. That is why an address carrying an attach field, or a subject with an encoded line break followed by Bcc:, gets through. The check has to look inside the mailto address itself, not just at its scheme.

I'll split the query into its fields and compare each field name only after percent-decoding it, case-insensitively. Otherwise %61ttach, ATTACH and Attachment would get past a plain text match. Line breaks need similar care. CR or LF, whether encoded as %0D or %0A or written raw, should be refused in the recipient part, in any field name and in any header value, and a lone %0D counts too. The body is the exception: a multi-line body written as %0D%0A is normal and has to keep opening, so I can't just reject every encoded line break anywhere in the address. Several comma-separated recipients must also still pass. Refused addresses answer with a successful call whose result is false, as the file and other-scheme cases already do, and nothing is opened.

The tests should widen the accepted list with a bare mailto and a multi-recipient address whose body spans two lines. A new case should cover attach fields under different spellings and encodings, an attachment given as a file URL, a Windows path, CRLF, LF, a lone CR, a break in the recipient, a raw CRLF, and a break inside a field name. Each should answer false, and the list of opened addresses should stay empty. While I'm at it, I'll also check that the existing refusal test ends by checking that nothing was opened.